The name-and-size tests check how each file system spells entry names, but nothing in them checks the volume label, and each file system keeps the label in its own field with its own room. ISO 9660 holds 32 d-characters, Joliet 16 UCS-2 characters, UDF's logical volume 126 bytes, and its primary volume descriptor 30. A label that is cut too early, or not brought to each field's rules, would go unnoticed.

I want coverage showing that each field keeps as much of the label as it has room for, in that file system's character rules. These tests should also build images the way the other image tests now do, rather than through their own helpers.

Today this file builds its images by hand. A local makeFile writes source files through an ofstream. Each test puts a heap-allocated IsoItemTree into a unique_ptr and calls CreateIsoImageTrack, and the first two then call writeImage into a temp path. The neighbouring image tests are moving to a shared support header that offers writeFile, readFile and a build call. That call returns a Built with an error string and the image path. Keeping a private makeFile here would duplicate that, so I drop it along with the fstream include and build through the shared path. The trees become plain stack objects.

In the name test, build replaces the track-and-write sequence. The sort check copies isoOrder into an extra vector named listed for no reason, so I compare isoOrder against its sorted copy directly. The two large-file tests still need the track itself. One asks layoutError before writing and writes with an explicit 2048 argument. The other probes openStream on a refused layout. So they keep CreateIsoImageTrack and only take writeFile and the stack tree. In the huge-file test, writeFile returns the path, which then goes straight to resize_file.

The real gap is the volume label. I read each file system's own field straight from the image bytes rather than through one reader, because the point is that the fields differ. The ISO 9660 primary descriptor sits at sector 16 and the Joliet supplementary descriptor at sector 17. Both keep a 32-byte, space-padded identifier at offset 40. For Joliet the 32 bytes are 16 big-endian UCS-2 characters. A single helper handles both by taking every step-th byte, starting at step minus one, and trimming trailing spaces. That is enough because the test labels are ASCII.

For UDF, the primary volume descriptor's identifier comes from UdfImage::volumeId. The logical volume descriptor is fourth in the main sequence starting at 32, so it sits at sector 35, with its 128-byte identifier at offset 84. That field is a d-string: a compression byte, the text, and the used length in the last byte. A small helper reads it and returns empty when the used length is 1 or less.

The cases sit on the boundaries. The first label is exactly 32 characters, which fits ISO whole, is cut to 16 for Joliet and to 30 for the UDF primary, and is kept whole in the logical volume. The second is 33 characters: ISO drops the last one while the logical volume still keeps all 33. The third is 31 characters, to show nothing is padded or lost below the limit. The fourth, "My.Disc 2", has lower case, a dot and a space. ISO must turn it into MY_DISC_2, while Joliet and both UDF fields keep it as given. I add SCOPED_TRACE with the label so a failure names its case.

The header comment has to mention labels alongside names and sizes, with each field's capacity. I still need to look at whether the builder's label handling already meets these expectations field by field. I also want to confirm that the shared helpers create missing parent folders the way the dates test relies on.